Dividing a big number by a single machine word is slower than it needs to be on x86-64 with GCC or Clang, because each digit step goes through a generic 128-bit division routine. It should use the CPU's native division there, while other platforms keep working unchanged.

Right now divrem_1 walks the words from the top down. It forms a 128-bit value from the running remainder and the next word, then computes quotient and remainder with u128 division and modulo. On x86-64 the compiler cannot prove the quotient fits in 64 bits, so it probably calls a library routine for each word. That is costly, and this loop likely feeds the word-by-word parts of division and conversion. The invariant rem < d holds on entry (rem starts at 0) and after every step. Because of that, divq on rdx:rax by d cannot overflow, and one divq instruction gives both q[i] and the new rem.

I'll guard the inline asm with __x86_64__ and __GNUC__ and keep the u128 path as the fallback elsewhere. I'll let d be in a register or in memory, and declare the flags clobbered. A test should check the results against the portable path, or against GMP. It should cover d = 1, d near 2^64, and n = 0. It should also cover values where rem ends up just below d.